Log files and command YAML files that a resource saves are always created with ordinary, world-readable permissions, even when the run is supposed to keep its outputs private. The code that writes files is also inconsistent. This file opens the target path without refusing symbolic links. An existing file is truncated in place, and the same open, write and error-text logic is copied across several places. Saved files should honour the resource's privacy setting. They should never be written through a symbolic link at the target path. Failures should read the same way everywhere.

Today makeFile walks the path, creating missing folders (0700 for secrets, 0777 otherwise), then opens the file with O_CREAT and O_TRUNC and mode 0600 or 0666. When secret is set, it fchmods the descriptor to 0600 so an older file gets tightened too. The open has no O_NOFOLLOW, so a symbolic link sitting at the path is followed. A local errnoText helper lowercases strerror output for messages. saveLogFile and SaveCommandYamlFile both pass a literal false for the secret flag, so logs and YAML dumps never get the tighter modes, whatever the resource is configured for.

The writing code elsewhere repeats the same pattern. The run-folder writer and the archive entry writer each have their own open, write loop and error text. So I want one shared helper in the files library that opens for writing and one that writes a buffer whole, and makeFile should call them instead of carrying its own copy. The open helper first tries an exclusive create with O_NOFOLLOW. That tells a new file from an existing one and never goes through a link. If the file already exists, it reopens with O_TRUNC and O_NOFOLLOW. If the requested mode has no group or other bits, it fchmods. That keeps the old secret behaviour: a 0600 request still tightens an existing file, and a 0666 request leaves an existing file's mode alone, as before. The errno text helper moves there as well, and this file's copy goes away. I could instead add O_NOFOLLOW to the local open, but that would leave the duplication and the differing messages in place.

For the two save functions, I pass the resource's Private setting instead of false. I still need to confirm how Private is declared and what it defaults to, and whether SaveKubeConfigYamlFile and other saveToFile callers should follow the same rule. makeFile returns only the descriptor, so the helper's flag for a newly created file is unused here. On a failed chmod the helper closes the descriptor itself, so makeFile has nothing to clean up.

Edge cases: a link at the target path, including a dangling one, makes the exclusive create fail with EEXIST. The reopen then fails with ELOOP, which should produce the "refusing to write through a symbolic link" message. Tests should cover that a private save creates a 0600 file in 0700 folders, and that an existing 0644 file becomes 0600. They should check that a non-private save leaves an existing file's mode unchanged, and that a link at the path is refused with no write through the link. They should also confirm that mkdir errors still use the lowercased errno text.